Fetching a credential's details or asking the service to send a one-time code can take up to the full request time-out. If the dialog or object that asked for it goes away meanwhile, the request keeps running and the coroutine waiting on it keeps running too, then resumes into state that is already gone. Callers need a way to tie these two requests to an object, so that the transfer stops and the waiting code ends with an error as soon as that object is destroyed.

Today `credentialInfo` and `getChallenge` both go through the protected `post`, which builds the JSON request, adds the bearer token and hands it to the private `send` with a 60 s time-out. Nothing in that path knows who is waiting for the answer. A UI piece that starts one of these requests and is then closed cannot stop it. The coroutine in it stays suspended until the reply or the time-out, and then carries on as if its owner still existed.

I want an optional `const QObject* owner` threaded from the public calls through `post` down to `send`. `send` is where the network reply lives, so only there can the transfer be aborted when the owner's destruction fires. The abort then surfaces as a RestError, and the awaiting coroutines unwind through their usual error handling instead of needing a separate cancellation path. Defaulting the parameter to nullptr keeps every other caller of `post`, such as `listCredentials`, unchanged. I am not widening this to token requests or signing for now. Probably they have no short-lived owner, but that is worth a look. The header comments should state the abort-on-destroy contract.

The cases to get right: the owner dies before the request is sent, dies mid-transfer, or outlives the request. In the last case the connection to its destruction must not fire afterwards. A test should destroy an owner while a stubbed request is pending and check that the task ends with RestError and does not resume past the await with data.